When two LFOs run on the same channel, each one's fixed 1 kHz low-pass is computed on its own. It is a serial, sample-at-a-time recursion, so two of them cost twice as much even though the biquad layer can already run two sections side by side. I want a way to run a pair of Lfo2 instances together so their low-passes share one pass where possible. Each output must stay bit-for-bit identical to what its own process call would give, block after block, whether both, one, or neither filter is on.

Today Lfo2::process runs everything in one body. It builds the phasor offsets and the wave, applies the smoother if smoothOn is set, then runs the low-pass if filterOn is set, using settings it builds inline (cutoff 1000, resonance -3, gain 0). After that come scale and the other post steps. The low-pass is the only step that is a per-sample recursion. The rest is vectorised and cheap, so the filter is where a second LFO on the same channel costs the most.

Since BiquadFilter now has a processPair that filters two signals with the same settings in one pass, I can get the win by splitting process around the filter. A private processToFilter covers everything up to and including the smoother. A private processFromFilter covers scale onward. The low-pass settings move into a static helper so both paths build them identically. process becomes those three pieces in order, so its behaviour should not change. A static processPair runs both processToFilter steps, then the filters, then both processFromFilter steps. This is valid because neither LFO reads the other's state. I could instead interleave the two LFOs more deeply, but only the filter gains from pairing, so the split keeps everything else literally shared with process.

The edge cases are the filter flags. When both are on, I hand the pair to BiquadFilter::processPair. That function falls back to two separate calls when either filter can't run a single design, or when the two designs differ, for example at different sample rates. When only one is on, I filter just that output. When neither is on, I skip filtering. A count of zero or less returns early, as in process. The new processFromFilter needs no channel, and it recomputes len and the bufferOf lambda because those were local to the old body.

The test should run paired LFOs against identical LFOs processed alone for many blocks and compare with memcmp, not a tolerance. It should cover both filters on, each one off alone, and a second LFO at 44100 so the designs disagree. Using different shapes, rates and smoothing makes a state mix-up between the two show up.